The window has no way to take back a change. A mis-click on a test button empties the panel, and a spreadsheet import replaces the lists, so typed data is lost for good. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), each enabled only when there is something to undo or redo.

Right now the Edit menu holds only "复制结果" (Ctrl+Shift+C). Nothing records the window's state, so a test selection or an import that overwrites the lists cannot be reversed. A history object owned by the window, and built after the details pane, will record steps. In buildMenus I put "撤销" and "重做" at the top of the Edit menu with the usual shortcuts, then a separator before the copy entry. Each action just calls undo or redo on the history, and I keep both actions as members. The constructor then ties their enabled state to the history's availability signal and sets it once at start-up. Because buildMenus only captures this in its lambdas and history_ is read at trigger time, the menu can safely be built before the history exists.

The history's reset at the end of Load keeps the initial fill from counting as a step. A test should send Ctrl+Z and Ctrl+Y through the script runner after a test selection and after an import. It should also check that both actions start out disabled.